A student handed an exercise's input.txt can read the seed in its title and, since the same seed always gives the same files, run the exercise program with it to make their own truth.txt and answer key. With a class list, each student's seed also comes from the class seed and the name in a simple, documented way. Knowing one's own seed and name should reveal nothing about classmates' seeds or the class seed. The title should still let the instructor find the student and remake that folder, and the help text should explain how to choose and keep the seed.

Today every exercise builder puts the seed straight into the title with std::to_string(o.seed): "Film photos, seed N", "Resection, seed N", "Intersection, seed N", "Strip, seed N" and "Absolute-N". The help calls --seed just "the exercise's number". input.txt is the file the students get, so the only thing between a student and the answer key is running the program again with that number. StudentSeed is documented only as being built from the class seed and the name. I still need to check exactly how it combines them, but any derivation a student can reproduce, or any additive one, lets one seed give away others.

I am making the student seed HMAC-SHA-256 keyed with the class seed over the name. Nettle already provides HMAC, so I will not write my own hash. The encoding has to be stated and fixed so a folder is the same on every machine. The key is the class seed as 8 bytes, most significant first, built explicitly instead of copying memory, so byte order does not matter. The message is the name exactly as it appears in the class list, as UTF-8 bytes with no normalisation. The seed is the first 8 bytes of the MAC read big-endian. HmacSha256 becomes a small public function so it can be tested against known vectors.

The title will carry a short id in place of the seed: 6 characters of Crockford base 32, which drops I, L, O and U to avoid misreading, taken from the first 30 bits of an HMAC keyed with the seed over "exercise id". An id cannot be turned back into a seed, so the instructor needs a way back. With --class, the program also writes class-ids.txt into the output folder. It has a header line saying it must not be handed out, then one tab-separated line per student with id, seed and name. Each seed there remakes its folder with the plain --seed form. The help text will say to draw the seed at random, give an od command for it, keep it, and hand out input.txt alone.

Edge cases: names containing non-ASCII bytes have to hash as-is, so I will pin one UTF-8 name. The absolute title has no quotes and no "exercise " word, so a test that searches for that word should use another operation such as resection. A class folder now holds one more entry than before, so the existing count in SeedsAndClasses goes from 2 to 3. Nettle has to be linked into the exercise library. I still need to check the build files and the README's worked example, which may print a title.

The tests should pin the RFC 4231 vectors for HMAC-SHA-256, comparing case 5 on its 128-bit truncated prefix. They should also fix one StudentSeed value and its ExerciseId for a given class seed and a UTF-8 name, so any change to the encoding fails loudly. Two more checks guard against an additive form: the difference between two students' seeds must change when the class seed changes, and raising the class seed by one must not raise a student's seed by one.

An end-to-end test then generates a resection class. For each student it checks that input.txt contains neither the class seed nor the student seed, takes the id from the first line after "exercise ", and finds the row in class-ids.txt with that id and the student's name. It then runs the program with that row's seed and checks that input.txt and truth.txt come out byte for byte the same.